The X11 integration tests have become loose. They carry includes that nothing uses and assertions that pin trivial defaults instead of real behaviour, and some tests are split more finely than they need to be. I want the suite trimmed to what each test actually exercises, so that a failure points at real behaviour and the files stay easy to read.

The screens test includes platform/NotificationCenter.h, but nothing in the parts I'm changing uses it. The same stray include turns up in the run-loop and workspace tests, so I'll drop it in all three. The screens test also asserts that the primary's backingScale is 1.0. That is a property of the test server setup, not of how X11Screens orders, frames or names monitors, so it pins an incidental default. It goes, the way the window list's alpha check of 1.0 goes.

What has to stay is what the test is about: two monitors in bottom-left coordinates with the primary first, visibleFrame equal to frame, the localized names, distinct displayNumbers, and the UUID-form check on each screen. I still need to confirm that nothing else in this file refers to NotificationCenter, and then build it to make sure removing the include doesn't break compilation.